The stock screen's lists (documents, returns, opening balances) only work on the local SQLite file. When the program runs against a server database, their queries fail, because they compare document type, number, date, ID and quantity with SQLite's own null-matching equality, which a server does not accept. Searching those lists also builds its filter the SQLite way. These lists should load, page and search on a server exactly as they do locally. Rows with no date or number must still group into one document, and duplicate opening rows must still collapse to one.

Today the stock frame lists build their SQL from file-level constants. kSameDocument ties a row t to row s by type, number and date using `IS`. kFirstOfDocument uses it twice: a document's first row is the one with no lower STOK_ID and no earlier rowid sharing the same STOK_ID, where that last test is also `IS`. kDocumentQuantity sums the quantities over the same match. The Openings filter writes out its own `IS` comparisons on number, date and quantity to keep only the first of identical rows. `IS` is there on purpose: a NULL date or number has to count as equal so those rows still group. A server rejects this syntax, so every one of these lists breaks there.

The fix is to emit a null-safe equality for whichever database is in use, and the project's SqlDialect already offers a sameValue for that, which the other stock stores are moving to as well. I can't keep these as static QStrings any more, because a static is built once at start-up, before anyone knows which database is open. So sameDocument, firstOfDocument and documentQuantity become small functions that take the dialect and build the text each time. I'd rather not rewrite the comparisons with COALESCE against some sentinel. It needs a value that real data can never hold, and the comment says both probes are seeks in the (type, number, date, STOK_ID, quantity) index. On SQLite, sameValue probably still produces `IS`, which keeps those seeks as they are.

The two entry points get the dialect differently. keyset(List) takes no database, so it has to use SqlDialect::ofProgramDatabase() and build one dialect at the top. That covers Documents, Returns and Openings. searchList does have the db, so it passes SqlDialect::of(db) into ListSql::containsClause, which now takes the dialect too. That change to containsClause means its other callers need the extra argument, such as the customer list and the customer search test. The Returns case still puts its type test in front of the shared filter, and kTypeName and the article subqueries stay as they are. I haven't verified that the server accepts the rest of these queries, namely `s.rowid`, `abs(SUM(...))`, `LIMIT` and the bare `?` placeholders. Those need a separate look.

The edge cases that matter are all about NULLs. Two rows of one document with NULL dates must still count as one document. Two rows with the same STOK_ID, including both NULL, must be ordered by rowid so that exactly one counts as first. Without that, a document could appear twice or not at all. In Openings, identical rows that differ only in rowid, with NULL number, date or quantity, must collapse to one. A comparison that treats NULL as unknown would quietly break all of these cases rather than raise an error.

The `.arg` substitution needs care too. firstOfDocument puts sameDocument into %1 twice and the STOK_ID comparison into %2. The Openings filter fills %1 through %3 in order. If the substituted text ever contained a literal %n, these multi-argument QString::arg calls would leave it as it is, since they substitute in a single pass.

A test should run each list against both SQLite and a server. It needs seeded documents that include rows with NULL dates and numbers, rows with tied or NULL STOK_IDs, and duplicated opening rows. It should then check that each document appears once, with the right total quantity, in the same order on both. It should also check that a contains-search on these lists finds the same positions on both backends.